The main window currently offers no way to reach the payout (Auszahlung) functions, while parcels and addresses are already hooked into it. Users need the payout feature reachable from the application so it can actually be used, in the same way the other modules are.

In main, the main form F_Kolvar3 is built up step by step. Addresses are wired inline, with Verbinde binding Befehl::AdressenBearbeiten to a lambda that opens F_Adressen. The parcels module instead registers itself through davo::gui::FlurstueckeEinrichten(F_Kolvar3). Once that is done, dialoge.EinstDruck() and dialoge.Pulldown() run. Nothing in that sequence touches the payout module, so none of its commands are ever connected.

I'll follow the parcels pattern rather than the inline lambda. I'll add a setup function in a payout header, probably payout/AuszahlungEinrichten.h, and call it with F_Kolvar3 right after the parcels setup, before the pulldown is built. That keeps main small and leaves the payout dialog's lifetime and its connections inside its own module. The function itself and the matching command entries still have to be written elsewhere. A test should confirm that the payout commands open their dialog from the main window and that the parcels and address commands still behave as before.